There is currently no way to have the local module transmit an arbitrary FleetSync message on its radio port. Users need to send raw messages framed between STX and ETX. A message too long for the frame's length byte must be refused and never sent truncated.

The header declares a family of senders: SendRequestParam, SendRequestByte, SendRequestWord and others. Each builds a frame in TxBuffer, appends its checksum and returns SendPacket's result. None of them carries a variable-length byte payload, so I am adding one that takes a QByteArray. The frame always goes to the local module, with destination, source and route all zero, because that module's radio is the one doing the transmitting. The currently selected station address is irrelevant to it. The frame has the header, the sub-command byte 2, STX, the message bytes and ETX. Its length byte is n + 10, so 245 is the largest message that fits.

I am exposing the limit and the 11 bytes of overhead as constants so that callers can check before they send. The function returns SEND_FAILED without writing anything when the message exceeds the limit or would overflow LINK_BUFFER_SIZE. The test pins several things down. A short message, including a byte above 0x7F, must produce the exact bytes with its checksum. A message of exactly 245 bytes must give a length byte of 255 and a total of 256 bytes. A message of 246 bytes must cause no port write at all.